Reading a regular file costs more than it should. Each open makes extra system calls just to adjust the descriptor's flags. The contents then arrive in 64 KiB pieces, each copied from a stack buffer into the result string, so a large file means many reads and a second copy of every byte. Generating many pages reads a lot of files, so this adds up. Reading should normally take a single read plus the end-of-file check and land directly in the result. The existing behaviour must hold: the size limit, files that grow during the read, and errors.

Today OpenRegularForReading opens with O_NONBLOCK so that opening a FIFO or device cannot hang. After fstat confirms a regular file, it clears the flag with an F_GETFL/F_SETFL pair. Reads on a regular file never wait, so the flag is harmless and both fcntl calls can go. A comment there should say why the flag stays. I still need to check that LockLikeShareMode does not depend on the descriptor's status flags. The writable-file path gets the same treatment. ReadRegularFile reserves st_size in the string, then loops reading into a 64 KiB stack buffer and appending, checking the running total against the limit.

Instead I size the string to st_size plus one and read straight into its storage, tracking how many bytes are filled. The extra byte means the normal case needs no resize before the read that returns zero. A file that grew past its fstat size simply keeps filling the spare room. If the buffer fills up, I refuse once the filled count is over the limit. Otherwise I grow to twice the size but never past limit + 1, so one byte beyond the limit can still arrive and be caught. After each read, a total above the limit is a read error. I considered keeping a stack buffer and only enlarging it, but that keeps the copy I want to remove. The early st_size > limit check stays. On every exit I resize the string back to the filled count so no zero padding leaks out, and bad_alloc still clears it. EINTR still retries. An empty file works because the size starts at one.

Tests should cover an exact round trip of a file larger than 64 KiB, an empty file, a file exactly at the limit succeeding and one byte over failing, and a file growing during the read.